Every test that starts the test Secret Service daemon also has to call a separate step before its bus is used in this process. Forgetting that step leaves the test on whatever session bus the environment had, and some test files carry their own wrapper helpers only to do it. Starting the daemon should be enough to make this process use its bus.

Today SecretServiceDaemon::start only brings up the session bus and the keyring. The process goes on using the old session bus until someone calls use_in_this_process(), which sets DBUS_SESSION_BUS_ADDRESS and tells m_shared_connection to keep GLib's shared connection from ending the process when the bus stops. Each caller repeats that call: the keyring store test does, start_keyring does, and two test files keep a start_bus or start_keyring wrapper that adds a failure, calls use_in_this_process and unwraps. lock_default_keyring's comment even notes that the call must come first. Having the call separate is the cause of the problem. GLib keeps one session bus connection per process, so no test has a reason to start the daemon and then not point the process at it.

I'll make start call m_shared_connection.use(bus_address()) once m_session is set. use_in_this_process then goes away, and its comment moves to start. That part of the header comment and the lock_default_keyring note change with it. Callers drop the call. The wrappers go, and tests use start directly with ASSERT_TRUE(x) << x.error(). That means writing (*bus)->bus_address() and **keyring where they now dereference a unique_ptr. The shared connection is still held until the object is destroyed. The existing bus-only and locked-keyring tests should still pass without any explicit setup, and that confirms the process is pointed at the new bus.